The JPK_MAG export window can only be opened and tested on its own. The stock documents window has no command that leads to it, so a user reviewing documents cannot go from there to preparing and saving a JPK_MAG file. The documents window should offer a JPK_MAG command, shown when the user's rights allow it, that opens the export window. From there the user picks the period and tax office, checks the data and saves the XML file. The whole path, from the documents window to a saved file, should be covered by a test.

Today the tests drive TfrmStockJpkMag directly. They set its version, period, clock and tax office, click "Sprawdź" and "Zapisz plik...", and check the status text and the saved file. The default saver is tested separately: it writes UTF-8 without a BOM and passes write errors on as EInOutError. Nothing connects TfrmStockDocuments to this window, and that missing link is the gap.

I don't want the documents form in stock_ui to depend directly on the jpk form. So I plan a static opener hook on TfrmStockDocuments, called JpkMagOpener, which the application points at TfrmStockJpkMag::Execute. The documents window probably reads the hook when it is built. It would show its JpkMagButton only when an opener is set and the user's access (view and add here) allows it. In the test I set the hook, build the window and clear the hook at once. The button still has to work after that, which shows the window kept the opener it saw at construction and does not read the global later. I need to check that the constructor really captures it and that the button's visibility depends on both the opener and the rights.

The test builds one receipt dated 10 January 2026. The documents window is dated 15 February 2026, and the JPK window inside keeps its own real today. So the modal responder sets version 0, the January period, a fixed clock and the office whose entry starts with "1471", then clicks check and save. The save dialog is stubbed to return a file in the test folder and is restored afterwards. Any other dialog that appears is recorded as unexpected and cancelled, so a stray confirmation cannot hide a failure.

The test should pin down four things: the button is visible to the documents window, clicking it opens the JPK_MAG form modally, the status reads exactly "Zapisano plik <path> (JPK_MAG (1), dokumentów: 1).", and the written file starts with the XML declaration. To make this work, the documents form needs the button, the hook and the access check, and the application's startup needs to set the hook. The test file needs the documents form header and QPushButton.